The clip-versus-full-paint tab test should run over the appearances whose shapes reach past their own tabs: slanted, trapezoid, boxed and classic. Today it names StateButtons, Visio and PropertyPage, which no longer match that intent, so the coverage it claims is probably not what it checks.

The test loops over a fixed array of appearances. For each one it tries both the top and right positions and both xtpTabColorScheme and xtpTabColorDefault. It checks that a row painted under the caller's clip matches the full paint inside the clip and leaves the caller's DC alone. Its comment says the cases are shapes that reach past their tabs, and that the rounded style is left out on purpose. The array still lists xtpTabAppearanceStateButtons, xtpTabAppearanceVisio and xtpTabAppearancePropertyPage beside Trapezoid. I will swap in xtpTabAppearanceSlanted, xtpTabAppearanceBoxed and xtpTabAppearanceClassic and keep Trapezoid. I will also keep the rounded style out, for the corner-averaging reason the comment gives.

The same switch has to happen wherever tests still pick StateButtons. One case is the color-depth test, which sets the appearance and then counts how often the depth is asked during a row paint. Other references to the old names probably need a look too. The loops and assertions stay as they are, so the test still pins down pixel equality inside the clip and no font left selected in the caller's DC, now for the four intended shapes.